Presets are read lazily. If a preset is taken out of its file's groups before its parameters are read, and that file is then saved over or deleted, the preset loses its parameters because its position in the file is gone. Fill such presets before the file changes, so moved presets keep their settings.

Today a lazily listed preset keeps a source entry that points at a position in a file, and `PresetSource::load` fills that preset and every other unloaded preset of the same file. A preset taken out of its group is still unread. When `PresetFile::save` writes over the path, or `PresetGroupDeleter::deleteGroup` removes it, the later read finds other content or no file, and the parameters are lost. I want one static call that both paths make just before they touch the file. It walks the entries under `g_mutex` and finds any unloaded preset whose source file resolves to the same canonical path. Then `load` on that preset pulls in all of its file's presets in one read.

I compare canonical paths because the caller's spelling and the stored `SourceFile::path` may differ. I cache the canonicalization per `SourceFile` pointer so each file is resolved only once. If the path does not resolve, for example a new file not yet on disk, there is nothing to do. I rescan after each `load` rather than collecting presets first, because `load` changes the entries. The loop ends because each load takes every unloaded preset of that source out. Entries without a file are skipped. I should still check that `load` copes with being called while the lock is held. A test should take both presets out of a group, then save over the file or delete it. It should expect exactly one extra read, both contrasts intact, no load failure, and no further read afterwards.